Three start-up helpers do not hold up when something unexpected happens.

Settings access throws when a value has the wrong kind or the settings file cannot be written. The engine and the window need ordinary results instead, and a value kept only in memory should still be used for the rest of the run.

The session's runtime folder is used for the single-instance lock without any checks. It should be used only when it is a real folder that belongs to this user and is closed to everyone else.

Module and data-file lookups must never resolve against the current folder.

The settings store now offers two kinds of accessor. The older pair, readString/writeString and readNumber/writeNumber, throws SettingsError when a stored value has the wrong kind or the write fails. The newer storeText, storeNumber and findNumber return plain results, and writeString is only a wrapper that turns a failed storeText into a throw. Exceptions fit badly with the engine's callbacks, and the window has to catch them just to show an empty field. So I am dropping the throwing four. What stays is findText and findNumber, which return optionals, plus a new readText, which returns a Result.

The split matters for a value of the wrong kind. The engine asks through readText, and it should be told clearly that a number names no book. So readText first clears the output value, then fails with Failure::BadArgument. The window only wants text or nothing, so findText and findNumber simply give nullopt. A failed write now shows up as a false Result from storeText. The value is still kept in memory, so a later readText returns it, and lastFailure still carries "Not a directory". The in-memory SettingsAccess used by the tests has to follow suit: it returns Failure::Io when marked failing, and its number map goes away. The first-start, settings-file and about-box tests also switch to storeText, storeNumber, findText and readText, wrapping each write in QVERIFY so that a silent failure cannot slip by.

The lock folder has a weaker spot. chooseDirectory takes the session's runtime folder exactly as given. The current test even expects "/run/user/4242" back without that folder existing. I want it accepted only if lstat shows a directory, not a link, owned by the effective user, with no bits for group or others. Anything else falls back to the shared candidate. I will not chmod the runtime folder to repair it, even though the shared folder gets made or closed by us. The session owns that folder, so we either take it or leave it. A data-driven test covers the cases:
- own at 0700, which is used
- 0750
- sticky 01777
- a symlink to a private folder
- a missing folder
- another user's folder, which needs root to chown, so it is skipped otherwise

Each existing case also checks that the mode is unchanged afterwards, on the link's target for the link case.

Program files get the same treatment. The folder of the executable must come from an absolute path. FolderOfExecutable gives "/usr/bin" for "/usr/bin/quenlark-addressbook" and "/" for a file at the root. For a bare or relative name it gives an empty string. When the folder is empty, ".", or relative like "bin", ModuleCandidates yields nothing and ProgramDataFile yields an empty string, rather than quietly meaning the current folder. For a real folder the candidates are the module beside the program, then ../lib/quenlark-addressbook/modules. At the root that produces "/w.so" and "/../lib/…", which I accept as they are. ExecutableDir should agree with QCoreApplication::applicationDirPath.

There is one small fix in the instance-guard test. Casting ::write to void does not silence the unused-result warning on some toolchains. Keeping the result in a [[maybe_unused]] ssize_t does.

After this, any remaining callers of the removed methods, and any catch blocks for SettingsError, still need a look across the project. The commandLine-versus-window test in the first-start suite is where I check that both routes find the same book.